Sitemap checks currently run on a detached thread that the app has no handle on, so it cannot bound, drain or wait for them on shutdown. Each run also hand-rolls its own worker threads for the per-page fetches. The background run should instead be owned by the app's shared task machinery. The per-page fan-out should use the project's common bounded helper. Behaviour must not change: at most the configured number of pages are checked at once, only the first pages up to the fetch limit are fetched, and a page whose check dies is still logged with its run, URL and error. Also expose a non-throwing entry point that runs a whole check and logs its failure.

Today `spawn_sitemap_check` copies the state, site and run id into a `std::thread` and detaches it. The lambda calls `finish_sitemap_run` and turns any exception into the warning "sitemap check failed" with `site` and `error`. Nothing keeps hold of that thread. Inside the run, `run_sitemap_check` uses a local `bounded_for_each`. It starts at most `tuning.in_flight` jthreads (at least one, never more than the entry count), which pull indexes from an atomic counter. Each worker writes an `optional<PageCheck>` into a slot, and any exception is caught and logged right there as "sitemap page check failed".

Both patterns duplicate things the project already has in core: a task pool on `AppState` and a `fan_out` helper. The detached thread is the real problem, because the process cannot account for a check still in flight. The local for-each is only duplication, but it is the kind that drifts apart from the shared helper over time.

For the background part, I'll split out `sitemap_check_task`. It wraps `finish_sitemap_run`, logs the failure, and never throws. `spawn_sitemap_check` then just submits a lambda calling it to `state.tasks` under the name "sitemap check". Having the task as a named function lets the job table or a test call it without going through the pool. The warning keeps its message and fields, but I'm moving it to the "kestrune::api" target, since it reports on a job started from outside the run. The header comment needs to say that it never throws and that the run row also holds the error. I copy `state.tasks` into a local before calling submit. That way the pool handle stays valid even though `state` is being captured by value into the task.

For the fan-out, I could keep the result vector and call `fan_out` on the index range. But the helper takes items, so I'll build a vector of positions 0..n-1 and pass that. The position matters: `i < k_max_fetched_pages` still decides whether a page is fetched, so each item has to know its index. The callback simply returns the `PageCheck`. I expect `fan_out` to hand back per-item results with `value`, `ok()` and an optional `error`, in input order. That order is what lets me index `entries[i]` when logging. I should confirm the order guarantee and the result shape in the helper before relying on them. The concurrency limit passes through as `tuning.in_flight`. Whether `fan_out` clamps zero to one the way the old code did is worth checking.

Failure handling moves from inside the worker to the collection loop. If a result is not ok, or it is ok but carries no value, I log "sitemap page check failed" with the run, URL, and the error or "no result", then skip it. Previously a missing optional was skipped silently. That case probably can't happen now, but logging it costs nothing. A page counts toward `outcome.checked` and `outcome.issues` exactly as before.

Tests should pin down that a throwing page check drops only that row and produces a warning naming its URL. They should also check that pages past the fetch limit are still not fetched, and that concurrency never exceeds `in_flight`. For the spawn side, a test can call `sitemap_check_task` directly with a failing run and check that it logs without throwing. A second test should submit through a pool and wait for it to drain.